When a user asks the run to end with a signal such as Ctrl-C while a data file is being loaded, the loader keeps reading every remaining record. On a large file that takes a long time. If the input is a pipe, the interrupted read can also end in an error, and the loader then prints a misleading "cannot be read" message. Loading should stop soon after the signal arrives and print nothing extra, so that the run itself reports why it ended.

Today `read_records` runs its `readbuff` loop until the lines run out. Each pass bumps `st.counter` and, when `choose_row` gives a row, places the columns in it, and nothing consults the pending-interrupt state. After the loop, `load_file` checks `ferror` on the stream. A read blocked on a pipe probably fails when the signal lands, so an interrupt shows up as a read error and prints the "! File ... cannot be read" message. `load_dataset` will also start a fresh load after an interrupt has already been requested.

I'll reuse the `interrupt_signal()` query from text/interrupt.h, the same one the job-file reader, model scan and line counter are getting. A single check costs very little, but handling one short line can cost even less. So I fold the check into the existing counter increment and only call it when the counter reaches a multiple of 1024, the same stride the job-file and model readers use. When it fires, the loop breaks.

The other option is to check after every `readbuff` call. I'd rather not add that to the hot path. The check in `load_file` has to come before the `ferror` test: an interrupted load returns 1 quietly even if the stream also carries an error, because the caller reports the real cause. `load_dataset` should return 1 before `sheet_ready`, so no new file gets opened once an interrupt is pending.

Edge cases. An interrupt that arrives between looks still allows up to 1024 more lines to be read, which is acceptable. If the loop ends for some other reason and the signal is already set, `load_file` still returns 1 quietly. Tests should pin three things. A signal raised during a load of more than 1024 lines returns 1 and prints no "cannot be read" message. A load requested after a signal returns 1 without opening anything. A normal load gives the same result as before.